The answers our server sends, and the update cache we keep on disk, are read with our bounded JSON reader. Integers too long for 64 bits are not handled reliably today. They may come back as some wrapped-around integer, and the framework's reader may overflow on the way, which the sanitizer build flags. A minus sign with no digits after it may also be let through. I want every integer that fits in 64 bits, down to the lowest, read exactly. Longer integers should read as the nearest double, the way a script reads them. A lone minus should be refused.

The tests call a `parse` helper that goes through our bounded reader and the framework's JSON reader beneath it. My guess is that the number path gathers digits into a 64-bit integer and never checks for overflow. That would explain a wrapped value and the undefined behaviour the sanitizer tree reports. A lone "-" may also be taken as the start of a number with no digits checked after it. I still need to read the framework's reader and our wrapper to find exactly where each of these happens before I fix them.

There are two other obvious fixes. I could refuse the whole document when an integer overflows, or I could clamp it to the int64 limits. Both are wrong for us. Refusing would throw away an answer a script reads without trouble. Clamping produces a plausible-looking value, and a clamped `lastCheck` could pass as a real time. A double far outside any date range is honest, and the update cache already counts readings like "1e300" as never checked.

The edge cases need care. -9223372036854775808 has to read exactly, even though its magnitude does not fit as a positive int64. 9223372036854775808 and -9223372036854775809 sit just past the limits and must come back as doubles. 2147483648 and -2147483648 sit at the 32-bit boundary, so I accept isInt or isInt64 for them. "-0" should read as 0. A run of 400 digits must come back as a double above 1e300, not a failure. For the lone minus, I cover "-", "-x", "- " and a minus before a quoted string, and each of these must void the whole parse.

The update cache tests need the same coverage. Their list of unreadable times gains integers past 64 bits, and a new test checks that the lowest 64-bit time reads exactly and counts as stale. That test file's anonymous namespace gets a name of its own, because the test programs build several files in one unit. In the tests I assert the type first and then the value, using EXPECT_DOUBLE_EQ for the doubles. For the minus cases, the failure message prints what the reader produced, so a wrong answer is easy to see.